Several tests that launch zor-tool each work out its path from ZOR_BIN_DIR by hand, and several build their own copy of the environment with LC_ALL=C. These copies can drift apart. Every test should start the built program and set up zor-tool's environment the same way, from one place.

Right now this interrupt test builds the environment itself: it takes QProcessEnvironment::systemEnvironment(), inserts LC_ALL=C, and starts qEnvironmentVariable("ZOR_BIN_DIR") + "/zor-tool". The server tool test, the USB download test and the unshare script test repeat the same path concatenation, and the server test also repeats the LC_ALL insertion. The shared helper header already does both inside runBuiltProgram and runZorTool. Those helpers only cover tests that wait for the program to finish, though. Tests that need a live QProcess, so they can send SIGINT or SIGTERM or run two imports at once, can't use them, and that is why the copies appeared.

So I'll pull two small inline functions into the header. One gives the path of a program in the build, the other gives zor-tool's environment with LC_ALL=C. runBuiltProgram and runZorTool will call them, and each test will call them directly. The server test still adds ISC_USER and ISC_PASSWORD on top. The USB test deliberately sets no environment so it inherits the preload, and it should keep doing that. It only needs the path. No test's behaviour should change.